Reading numbers from a file with INPUT # converts the text and rounds to integer using conversion and rounding code private to the file-input module. This code duplicates what the runtime already does for VAL and CINT. The two paths could drift apart in how they handle D exponents, overflow to the largest double, underflow to zero, and rounding or clamping to the 16-bit integer range. File input should behave exactly like VAL and CINT on the same text, with one shared implementation, so fixes apply everywhere at once.

Right now ReadNumberItem collects the item text up to a blank, a comma or the line end. It then hands that text to a local LeadingNumber. That routine takes an optional sign, digits, an optional point and more digits, and an optional E/e/D/d exponent with its own sign. It feeds the result to std::from_chars, returns DBL_MAX or 0.0 on out-of-range depending on the exponent's sign, and returns 0 when no digits are present. For integer targets, RtFileInputVars calls a local ToInteger. It rounds half to even with std::nearbyint and clamps to the int16 limits.

Both of these are really the semantics of VAL and CINT. The runtime already exposes those as RtVal and RtCInt, which probably take a string_view and a double and apply the same rules. Keeping a second copy in the file-input code invites divergence. If the VAL parser learns to handle &H, leading blanks, or a different overflow rule, INPUT # silently keeps the old behaviour. The fix is to call RtVal on the extracted substring and RtCInt for the integer target, then delete LeadingNumber and ToInteger. Once they are gone, the charconv, cmath and limits includes have no users here, so I drop them. cfloat stays, probably for ToSingle.

I considered going the other way: moving LeadingNumber into a shared header and making VAL call it. But RtVal is the established runtime entry point. Its contract is what programs observe, so the file path should defer to it. I need to check that RtCInt overflows the way ToInteger did, by clamping. If RtCInt raises an overflow error instead, INPUT # behaviour changes. That may match the language better, but it should be a deliberate choice. I also need to confirm that RtVal is declared in a header this file already includes, probably the platform api header.

One point needs care in the edge cases. ReadNumberItem still cuts the item at the first blank before calling RtVal. If VAL skips embedded blanks, as some dialects do, it never sees them here, so "1 2" still reads as 1 and then 2. That is the current token-splitting behaviour and it stays unchanged. Empty items, a bare sign, a lone point, and text with no digits should all still give 0. An exponent marker with no digits after it should be ignored rather than making the parse fail.

Tests should pin down INPUT # against VAL on the same strings. Cover D-exponent values like 1.5D2, huge exponents saturating, tiny ones going to 0, and non-numeric text giving 0. For integer variables, test 2.5 and 3.5 to check half-to-even, and values beyond ±32767 to check whatever RtCInt does at the limits. I'll also add brief comments on ReadStringItem and ReadNumberItem describing what each item reader consumes.